When a zip archive holds a single file, the info view shows that file's name decoded as if the maker's system were unknown, and its control characters replaced. A name written on Unix can come out wrong. The info name should match the name the member gets when it is listed or extracted: decoded for the system that wrote it, with every character kept.

Today ReadZipLocalHeader always calls DecodeZipName with ZipHostUnknown, because a local header does not record which system made the entry. GetZipFileInfo then passes the result through ReplaceControlChars. The directory reader works differently. It decodes with madeBy >> 8, and its listed names now keep every character, with lists and logs showing them through ReadableName. So the two paths can disagree for the same member. The host exists only in the central directory. I will give ReadZipLocalHeader an optional Host parameter that defaults to ZipHostUnknown, so existing callers keep their behaviour. A separate small helper will read the first entry's "version made by" for archives of one file. Building the whole TZipFileList just to show one name would be heavier than needed.

There are edge cases. An archive spanning more disks, or one with an unreadable directory, falls back to unknown. Zip64 offsets have to be followed. The helper leaves the stream position anywhere, so GetZipFileInfo must seek back to 0 before reading the local header, and if that seek fails the header read is skipped. A test should check that a one-file Unix-made archive with non-UTF-8 name bytes gives the same info name as the listed name, and that control characters in the name are kept.